The connection settings reader refuses text that is cut off or badly shaped, but it still accepts byte sequences that are well formed yet stand for no character. These include overlong forms such as C0 80, surrogate code points written in UTF-8, lone surrogate escapes in the JSON, and values above 0x10FFFF. The host refuses a login whose texts are not UTF-8, so such settings should be refused with "invalid UTF-8" when they arrive. They should not get through parsing and then break the working login later.

Today String::validUtf8Prefix, and isValidUtf8 built on it, check only structure. A lead byte has to be followed by the right number of continuation bytes, and a sequence cut off by the end or a stray continuation byte stops the prefix. Nothing looks at the value a sequence decodes to. The nearby comment on the UTF-16 decoder says as much: the validator leaves overlong forms through. The JSON reader apparently writes a lone surrogate escape as its three UTF-8 bytes, so that kind of text passes too.

I will add a strict check, strictUtf8Prefix plus isStrictUtf8, instead of tightening validUtf8Prefix. Other callers and the existing Utf8Validation test depend on the plain behaviour, so I leave it as it is. The strict version runs the plain prefix first and then walks only that span. Every sequence in it is already whole, so I can decode the value without bounds worries. A sequence is refused when its value is below the smallest value for its length (0x80, 0x800 or 0x10000), falls in D800 to DFFF, or is above 0x10FFFF. The function returns the offset where that sequence begins. An F7 lead decodes above the limit and is caught by the same check. For an empty input the prefix is 0 and isStrictUtf8 returns true.

Tests should pin the returned offset, and isStrictUtf8 should equal offset == size. One case puts the bad sequence after a run of ASCII. The boundary values must be accepted: U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF, D7FF and E000. For each strict-only failure, isValidUtf8 should stay true, and for truncated or stray-continuation input it should be false. After that the settings parser needs to apply the strict check to every text, member names included, and the wrapper tests need a look.